When a catch clause reuses the activation's spare scope for the same variable, each caught exception is still written through a general put, and the value is let go through a general lookup and put afterwards. A thrown and caught exception should take the slot's cell directly, behaving exactly like the object's own write of that slot.

Today runClauses hands the exception to scope->put with kPutDefine | kDontDelete on every clause. Afterwards it reads the value back with getOwnValue and, when the scope was made here, clears it with another put. When acquireCatchScope returns a kept spare whose only slot is the catch variable, that slot is already a plain own cell. So I want a small inline helper next to the existing cell writer. It stores the value, marks the cell kStateWritten, and clears a stored object's put-through with setPutThrough(nullptr, nullptr), which is what the object's own write does. The caller must already know the slot is writable and the object has no put-through.

The catch code then takes the cell only when the spare is valid, not cleared, has exactly one slot for the variable, holds a value, and fast paths are on. It uses the cell for the first clause only, and every other case keeps the put. Letting go uses the same helper with undefined, but only for kinds above kNumber. Tests should check a caught object's put-through is cleared, a second clause still puts, and repeated catches leave no held text or object behind.